Asking whether a save may replace an existing file currently requires the new file to be open first, even though the answer depends only on the target entry in its folder. Callers should be able to ask the folder, before writing anything, whether an entry of a given name can be replaced.

Today `File::MayReplace` forwards to `FileHandle::MayReplace`. The base version of that reports `ResourceEngineErrNotSupported` and returns false. So a caller must already hold an open replacement file to learn whether the rename can go over the target. What decides the answer is the entry being replaced: whether it is read-only, or held open by a handle that does not allow deletion. That is a property of the directory, not of the new file.

I am moving the question to the directory as `Directory::MayReplace` / `DirectoryHandle::MayReplace`. The base handle answers false even when no such entry exists, and reports no error. Then I am removing it from `File` and `FileHandle`. I am also rewording the `Replace` comment to point to the directory check and to note that the replaced file passes on what it kept for the host.

Every existing caller of `File::MayReplace` needs a look and must switch to the directory. Tests should pin down three things. `MayReplace` on the base handle returns false and leaves no error reported. `File` no longer offers `MayReplace`. `Replace` still forwards to the handle unchanged.